The main window still exposes the record view's controls, such as the title label and the filter radio buttons, under their old names directly on TfrmBase. Callers should instead reach each control through the view that owns it, so that the window stops duplicating every view's widgets. The layout-fit test for a long, two-line title has to follow this, and it must keep checking the same behaviour.

The long-title test in this file reads lblTitre and filtreNul straight off the main window. It checks that the title's text is wider than the label and that the label is at least two lines tall, using lineSpacing plus height from the font metrics. It also checks that filtreNul sits at or below the title's bottom edge. Those direct members are the historical aliases that TfrmBase kept for its views' controls. Once TfrmBase only hands out the views, a control in the record view is reached as recordView()->lblTitre, and the old aliases no longer compile.

I am keeping the assertions exactly as they are and only changing how each control is reached. That means including the RecordView header and going through recordView() for both the label and the radio button. The other tests that touch lblReal, filtreReal, filtreGenre and the colours get the same treatment. I could keep the old member names as forwarding accessors instead, but that would undo the point of the cleanup. The test should still pin down that the long title wraps onto two lines and that the fields move down beneath it. It should also keep its "main_long_title" snapshot.